The PL/SQL engine cannot handle several common constructs. Inside SQL, a parenthesized SELECT is not accepted as an expression. A selector such as t(i).f, a subscript followed by more field access, cannot be written. A %ROWTYPE record is a special case whose fields each get their own slot. Because of that, a local subprogram that uses a cursor or %ROWTYPE record of an enclosing unit fails with a PLS-00999 implementation restriction.

The wanted outcome: scalar and correlated subqueries inside SQL expressions, chained subscripts and fields, and records declared anywhere and usable from nested subprograms. Real PL/SQL code relies on all of these.

Today a Declaration for a %ROWTYPE record has no slot. Its fields are spread across `fieldSlots`, and the compiler records it as SymbolKind::Record, with `fixedFields` marking it. A name r.f resolves straight to one of those field slots. The compiler's `declaredHere` check refuses any cursor or such record whose symbol level differs from the current unit, hence the PLS-00999 message. MemberAccess holds only a vector of field indices, so a path can walk fields and then end in one element or method. A subscript in the middle of a path has no representation.

I want the record to be an ordinary composite variable in one slot, so that it is reached through `up` like any other variable. The compiler side then drops the Record kind and resolves r.f through the composite path. The Declaration comment changes to say a slot is -1 only for an exception or a cursor, and `fieldSlots` goes away. To allow t(i).f, MemberAccess becomes a sequence of MemberSteps, each a field index or an element with its subscript expression. The parser stores those subscripts in a new `Expr::subscripts`, with an empty part in `path` marking where each sits. `joinPath` then needs to render that empty part as "(...)" in messages. An alternative would be nesting Member expressions, but one flat step list keeps the evaluator a simple loop.

For subqueries I add ExprKind::Subquery, holding the SqlAst by shared_ptr. It needs only a forward declaration of SqlAst, because SQL translation already owns the full type. The translator must keep a stack of table scopes so the inner query sees outer columns, and the innermost query that has the column wins.

Tests should cover several things. A local subprogram reading an outer cursor or %ROWTYPE record must work, not raise PLS-00999. Assignments and reads of t(i).f must work, including a NULL or missing element. A scalar subquery in WHERE should be tested, as should a correlated one that refers to the outer alias. An ambiguous column across tables of one query should give ORA-00918.